Curve transforms currently hand back curves that cannot answer any query. Translating an empty line curve gives a node-less curve. Rolling a discount curve past its last node leaves a single-anchor curve. Both fail only later, when someone queries them. The transforms should refuse such curves up front and return an error that names the interpolation's node requirement, so the problem surfaces where it is caused.

Today `translate_line_curve(LineCurve(), 5)` succeeds with empty nodes. `roll_discount_curve(c, 1000)` succeeds with a curve whose only date is `D0.add_days(1000)`. Neither can be queried under 'log_linear' interpolation. The root cause is probably that the transforms assemble their result without going through the validating build path. Curve construction in general seems to be tightening. Spline builds now return "Need at least k=4 dates for order-4 spline, got 2" as an error. Discount curves with one node or none are no longer used as solver fixtures, but a one-node credit curve still is. So I want the transforms to return the same error Result that building from the new nodes would give. The alternative is a separate count check inside each transform, and that would repeat the interpolation rule and risk wording that drifts from it.

Some cases stay as they are. Calling roll or shift on a default `DiscountCurve()` is still an internal failure, "cannot transform a curve without nodes", because that is a caller mistake, not a bad result. Date overflow also keeps its internal message. The tests should pin the exact texts: "nodes: 'log_linear' interpolation needs at least 2 nodes, got 0" for the empty translate, and the same message ending "got 1" for the roll past the span. The in-span roll should keep its rebased values unchanged.